When a code's digit text is longer than its set length, encoding the image writes more digits than the code has. This can overrun the code's cell. A code with Len 3 and digits "1234" should encode as "123", exactly as a 3-digit code does.

EncodeCodeDigits takes the code's digits through ModFun::DtmfTextToCode. It pads a text shorter than CodeLength(code.Len) with '0' and leaves a longer text alone. Then for an odd n it appends one more '0' and packs the text into the cell from ImageAt(cellAddress, ImageMap::kCodeCellSize). So a four-digit text under a length of 3 becomes "12340". That is more nibbles than the length byte claims, and the extra ones probably land in the next bytes of the cell or past it. The fix is to cut as well as pad. QString::leftJustified with truncate set to true does both in one call, so it can replace the size check. The length byte stays n, and the odd-length zero nibble is still added after the cut.

A test should give one code Len 3 with digits "1234" and expect its bytes to read "12 30", the same as a real three-digit code. The existing odd-length and letter-code checks stay as they are.